When the work folder is shared with other users, as /tmp is, the translator still writes its tbat batch file straight into that folder instead of the user's private folder. None of the names the library makes are checked against files already there, so an existing file can be written over. Also, if something else already holds the private folder's usual name, the library gives up entirely. Every file the library names should land in a private folder it can actually get, under a name that is not already taken.

Today `FilesFolder(workFolder)` returns the work folder itself, or, when `WorkFolderShared` says others may write to it, a `koraie-<user>` folder inside it. If `MakePrivateFolder` rejects that folder, it returns empty. Only the picker uses it, and callers pass the work folder in by hand. `RunTranslator` skips all of this: it joins the work folder with "tbat" plus `MakeTimeKey()` and writes there without checking whether the name exists. My fix is one entry point, `WorkFileFolder()`, that reads the work folder from `state::Environment()`, so callers can no longer pass the wrong folder. If the usual private name is taken by something that fails the checks, it makes a fresh folder beside it with `MakePrivateFolderIn`, using the stem "koraie-<user>-". It remembers that folder in `env.privateWorkFolder` and checks it again before each reuse, including that it sits directly inside the work folder.

On top of this, `FreshWorkFiles` gives several stems one shared time key. It steps forward from now, up to `kKeysTried` seconds ahead, until `NameTaken` holds for none of the paths. When no private folder can be had in a shared work folder, it returns empty paths, so nothing is written. `NoPrivateFolderText` moves here from the picker code. `RunPicker` loses its folder parameter, and `SelectFileByPicker` and the translator switch over to the new calls. Tests should pin down that a taken name moves the key forward, that all stems share one key, that the fallback folder is reused across calls, and that the result is empty when no private folder is possible.